Jumping from a list row to a document must open the exact row it names, even when our own set and an imported branch have a document with the same number. Two paths are not yet held to this. A branch's cash sale opened from sales report 14 should open in the cash sale window, not the ordinary sale window, even if our own sale with that number is an ordinary sale. Each overdue bill in the warnings should open its own sale, not whichever sale has that number. Both paths need tests in the imported-jumps suite.

The imported-jumps suite already builds an account set with an imported branch, creates namesake pairs with `namesakes`, and checks that jumps from reports and return lines land on the row's own document. The fixture registers the stock, finance and reports windows, so nothing from the warnings can be opened there yet. Two ways into a sale are not covered. One is a branch sale whose kind differs from our own namesake's kind. The other is the overdue-bills page of the warnings.

The risk is the same in both. Suppose a jump finds its target by number, or picks the window class from our own row with that number. It then opens the wrong window, or the right window on the wrong row. For the cash sale case, the window class has to follow the imported row's own SaleFlag. For the warnings, OpenRow has to carry the row's SaleID, not its SaleNO. Whether the production code already does this still needs checking on both paths. The tests will show it.

For the cash sale test I set SaleFlag = 1 only on rows with ExchOrigin <> 0. Then the branch's sale is a cash sale and our own namesake stays an ordinary sale. A jump from report 14 to `pair.imported` must produce a TfrmCurSaleBill that shows that id and reports isImported(). A jump to `pair.own` must produce a TfrmSaleBill showing our id. Checking both directions in one test catches a class choice that ignores the row.

For the warnings test I make both XS-1 sales overdue. I give them an old RecDate and clear FinFlag and StrikeFlag. Then I open the prompt with ShowPrompt(1) and look up the TfrmPrompt child. I call OpenRow on every row of grid 1 and read the id from main's GetSaleBill after each one. I sort the collected ids and compare them with the sorted pair. That way the test does not depend on row order, and it fails if one bill opens twice or a row opens its namesake. An edge case is other overdue sales in the seed data turning up in the grid. The sorted comparison would then fail, so the seeded rows probably need checking to confirm only the pair qualifies.

Supporting changes come with this. The fixture must call RegisterWarningsWindows and include the warnings headers. The PowerList gains "414". That is probably the right needed to open the warnings or to reach the cash sale window, though I still need to confirm which one. Once the warnings headers share a translation unit with the document code, the generic name StoredRow for the header-row struct probably clashes or at least reads ambiguously. I will rename it DocumentHeaderRow everywhere. That covers the struct and the controller's setStoredRow, storedRow and m_storedRow. It also covers readImported, every document's storedRow override, the check bill's lambda, and the existing test that builds one directly.

The tests should pin down three things. The window class follows the imported row's own kind. The shown id and the imported flag belong to the row that was jumped from. Every overdue warning opens its own bill, whatever number it shares.